When a test script sends Back or Tab to an edit field, the field's handlers run, but the field itself does not react the way the real window does. Back leaves the text unchanged and Tab leaves focus in the field. Scripted key steps should behave like the window: Back deletes the last character and Tab leaves the field.

Right now runKey delivers the key through form->keyUp, resets the keyboard modifiers and stops there. In the window, a Back or Tab pressed in a QLineEdit is handled by the widget itself, but the scripted path has no widget, so nothing edits the text or moves focus. Scripts that type into a field and then back out or tab away therefore see a different model state than a user would. I want the edit step to happen after the key's handlers have run. Probably that is needed so a handler can still act on the key first.

The new code applies only when the target is a ui::Edit and not the form itself. For Back on non-empty text, I remove the last code point, not the last byte, so that a multibyte UTF-8 character is not cut in half. I decode with codePoints, pop the last code point, re-encode with utf8, and pass the result to userTyped, so any change handlers run as they would for real typing. Tab clears focus, but only if the form's focused control is this edit. A test should check multibyte deletion, Back on an empty field, and Tab on an edit that does not have focus.